The streamer's broken-catalog tests accept a fatal error at any line of KroCfgStreamer. That lets a wrong report pass, such as an assertion raised from one of the streamer's other sources with that file's line number under the KroCfgStreamer path. The expected fatal text should name the exact line in KroCfgStreamer.cpp where the single checked attribute lookup fails, and nothing should follow it on that line. Then a misplaced or misnumbered assertion fails the test.

Today Fatal builds the expected message as "AssertionFailed:" plus the condition, then the KroCfgStreamer path, then "line [0-9]+". Any number matches. The assertion machinery is moving into KroCfgStreamer.cpp, and the missing-attribute check now goes through RequiredAttribute. That file has a fixed kSourcePath, but every caller's __LINE__ would be reported under it. If an assertion ever stood in KroCfgStreamerValues.cpp or a sibling file, the report would pair this path with a line from another source. The loose pattern can't catch that.

Hard-coding a line number would break on every edit to the source. Instead I read KroCfgStreamer.cpp from kro_test::SourceDir() and collect the lines that call AssertionFailed( with __LINE__. I skip any #define line and the line whose text contains "condition", which is the macro body. What's left should be the single lookup inside RequiredAttribute. I expect exactly one such line and say so in the failure message. If the file can't be read, the -1 fallback keeps the mismatch visible instead of crashing. KRO_STREAMER_ASSERT uses stay in the file but don't match this scan, so they need no special handling.

This matching is textual and fragile. A comment or a new call that mentions AssertionFailed with __LINE__ would change the count, and the count check exists so that happens loudly. The expected text now ends in "\n", so trailing content after the number also fails. <fstream> is needed. The broken-catalog tests should still drop a required attribute and match this exact message.